The engine board view over the margined storage is set up through a reinterpret_cast to an array reference defined in one source file. That cast is dubious, and the reference may not be ready during static initialization. I want a plain, constant-initialized view with the same 736 bytes reachable from every file.

Today engineBoard is an extern reference to a uint8_t[BOARD_BYTES]. Its definition casts engineBoardStore + BOARD_MARGIN to a pointer-to-array and dereferences it. A reinterpret_cast is not a constant expression, so the binding probably happens at dynamic initialization, and it relies on a type-punned array view. I will make it an inline const pointer in the header, initialized to engineBoardStore + BOARD_MARGIN. That is an inline variable, so it needs no out-of-line definition, and I drop the definition from the other file. Indexing with engineBoard[i] and negative or past-end reach into the margins keep working.

One catch is that sizeof(engineBoard) and range-for over it stop meaning 736 bytes, so I still need to check the call sites. I also want to look at CandidateList::begin(). It pairs with a data member named end, so range-for cannot use it, and it is probably unused. If nothing calls it, I remove it. A test should confirm that engineBoard equals engineBoardStore + BOARD_MARGIN and that border reads still land in the margins.